A failed conversion is reported only as one error string with a separate ok flag. Callers cannot tell which stage failed or which path to blame. They also have to pick at the string's wording to adjust messages, for example when part of a drawing already went to a stream. Failures should carry their stage and path in a structured form, so that batch runs and reports can name the right file and reason.

Today ConversionResult holds a bool ok, a std::string error, and a full copy of the DxfWriteResult in written. AddWriteOutcome copies ok and error across. When the write was partial, it strips a trailing "; nothing was written" from the string and appends a note that the drawing is incomplete. RefusedAsStrict and ChangedSince build similar suffixed strings by hand. Callers such as the batch runner have to guess from that text which file the failure concerns. That goes wrong when the failing path is a temp or kept file rather than the target.

I will replace ok and error with a Failure member and derive Ok() as !failure, so the two can never disagree. DxfWriteResult gets the same shape, which means the damaged, keptPath, writtenMeanwhile and partial details presumably now live inside its Failure. ConversionResult then only needs bytes, not the whole write result.

Every reader of result.ok, result.error and result.written has to move to Ok(), failure and bytes. That includes the report writer, which still needs a look. Tests should pin down four things. A strict refusal should have a Refused stage on the read path. A changed-input case should yield "was changed while it was converted". A write failure should pass its stage and path through unchanged, and Ok() should be true exactly when no failure is set.